When a portal page in a tab floods the log, the lines about what the program does for the user's own click on a portal command get dropped along with the page's noise. The log then cannot show what happened when the user acted. Whatever a user's portal command makes the program log should always be written, however much the page wrote before. The sign-in flow test should prove this against a flooded tab.

Today the page keeps two limits, one for the server's own pages and one for foreign documents. The flow test floods the server's limit through logLimitFor(mainFrame()). When a command is accepted, acceptNavigationRequest puts what the receivers log under a LimitScope on ownLines. So after a flood, the window's line about a refused URL is cut like any page line. The page is moving to one limit per tab, reached through logLimit(). What the program does for a user's command goes under a user scope and is written regardless. The test has to follow both changes.

I change the flood in signInShowsThePortal to use logLimit(). I add a link on the action page to OPEN_URL with a URL of scheme foo. I click it only after the tab's limit is exhausted, by both the direct lines and the twenty saveDebugEndpoint calls. After the logger closes, I expect exactly one "[MainWindow] Not opening a URL of scheme \"foo\"" line. Counting exactly one, rather than just checking that it is present, also catches a line that gets written twice. The existing checks stay as they are: two saveDebugEndpoint() lines and the notice about left-out lines of the "Connections" tab.

OPEN_URL is a delayed command, so the window acts on it from delayedAction and not inside acceptNavigationRequest. I still need to check that the delayed run is also treated as the user's lines. I also need to confirm that the command's delay has passed before the logger closes; the later steps of the test probably give it time, but that is worth verifying. The scheme foo is meant to be one the window refuses, which is why the test expects that line.